When a replay of a finished match plays to its end, the viewer only shows the last arena and the progress bar. The match's standings are never shown, though they appear at the end of a live match: who won, and each seat's figures. Watching a replay to the end should show those standings over the last arena, as a match does. The replay's own keys should keep working, so going back takes the panel away. A replay that parted from its recording should not show standings.

Right now ReplayViewer::play and showFrame call gui.displayReplay with only the board and the progress, so a finished replay looks the same as any paused frame. MatchLoop already builds the standings: a title from standingsTitle, and rows from standingsRows run through its private seatNames. The replay side can't reach any of that. ReplayPlayer also builds its Match without the recorded length, so nothing on that side can tell whether the match actually reached its end.

I'll move the naming of seats into GUI as seatNames(board) so both the loop and the viewer use it. I'll also add a helper that gives just the row texts. On ReplayPlayer I'll pass replay.getLength() into its Match and expose the Match through getMatch. The viewer then builds the standings only when the player is finished and getDivergence() is empty, because a diverged replay already reports that itself. One edge case is a recording that stops before the match's length is reached. There I shouldn't declare a winner, so I check match.setup().length.isReached(match.matchFigures()) and use a neutral title in place of the winner line. GUI::displayReplay gets an optional standings vector that defaults to empty, so other callers keep working. When the vector isn't empty, it draws a plain Menu panel with the rows and a hint about the back key, with nothing to choose.

A test should play a first-to-1 match between computers and replay it. Before the end the standings should be empty. After play() they should hold the winner's title and one row per seat. The panel's pixels should cover the middle of the arena. After seekBy back, the standings should be empty again.